The GL animation test checks that index 0 picks no animation by posing the box at position 0.5. At that time the animated box passes its rest place, so the test would pass even if index 0 wrongly played the animation. The check should catch that mistake.

The table in AnimatedNodeMatchesTheKeyedPlacementAtKeyTimes compares the rendered picture against the unanimated asset's placement. Index 1 at 0 expects (-1.5, 0, 0), and index 1 at 0.5 expects the origin, so the animation crosses the rest place at mid-time. The index-0 row uses 0.5 and expects the origin too. A pose that ran animation 0 would give the same picture there, so the row proves nothing. Index 2 at 0.25 already avoids this, since at 0.25 the animated box would be away from its rest place.

I will move the index-0 row to 0.75 and keep the expected origin. There the animated box would sit a quarter from the far end, away from rest, while the 0.25 row covers the near quarter. I could have picked 0 instead, but 0.75 mirrors the other row and tests a time between keys. I will add a short comment saying why those two times were chosen, so no one moves them back to the midpoint later.